The `quivela report` command only prints that it is not available in this build. Users want it to produce the print page of a motion as a PNG or PDF, so the tests for it need the same PNG size check that the graph CLI tests use.

The graph CLI test file carries its own pngSize helper. It reads the whole file and returns {-1, -1} unless the data is at least 24 bytes long, has "PNG" at offset 1 and "IHDR" at offset 12. It then reads the big-endian width and height words at offsets 16 and 20. Now that report can write a PNG, its tests will want the same check that an output has the asked size, for example the default preview size or a --size value. A second copy of the helper would drift from this one, so I am moving it into a shared test support header, support/png_size.h, next to run_binary.h.

The graph tests keep calling pngSize by the same name, so their cases stay as they are. The new header needs readWholeFile, which probably means including whatever provides it here. I still need to check its namespace so the unqualified call resolves inside quivela::test. The build files probably also need a look so the report tests can include the header.